Crash-recovery spooling of recordings stops as soon as free disk space falls below one fixed threshold. That threshold fits no real recording. A quiet recording that writes very little loses its crash protection while there is still plenty of room for it. A loud or noisy one, which compresses poorly, could run out before the cutoff protects it. The user also gets no warning until spooling has already stopped. The cutoff should follow how fast this recording is actually using disk space. The user should be warned once, while spooling still goes on, that space is getting short.

Today the spool compares free space against `kFreeSpaceFloorBytes`, a flat 500 MB, both when a recording begins and on later checks. Below it, spooling stops for the rest of the recording and `onSpoolingStopped` fires once with `kLowDiskWarning`. The existing test only pins that single stop. It drops free space to one byte under the floor and checks that the ten seconds already written survive.

The flat number is the problem. FLAC output depends heavily on content. A near-silent side encodes to almost nothing, while broadband noise barely compresses. 500 MB is far too cautious for the first case and says nothing useful about the second. I want a floor tied to the recording's own rate: twice what the next hour would need, measured from bytes on disk over seconds of audio written so far. I keep a hard minimum under it, `kMinimumFreeBytes` at 64 MB, so a silent recording still leaves the disk some slack. Until at least 30 seconds of audio exist, the measurement is too noisy to trust, and the default `kEstimatedBytesPerHour` (speech on both sides) is used. At `begin`, nothing is written yet, so that check falls back to the estimate.

I considered lowering or tuning the constant instead, but any single number is wrong for one kind of audio or the other. I also considered estimating from sample rate alone. That ignores compression, which is exactly what varies. Measuring the actual file sizes is cheap, because the writer thread already owns the writers and can stat their paths. I put the floor computation in a static `freeSpaceFloor(bytes, seconds)` so it can be tested without any disk. The "seconds under the threshold" rule also avoids dividing by zero at the start.

The early warning fires when free space drops below twice the floor while spooling continues. The check runs on the writer thread, but callbacks belong to the main loop. So the writer builds the text with the figures and then sets an atomic flag. The main loop delivers it once through a new `onLowDiskSpace` callback and remembers that it did. The text starts with a fixed prefix so callers and tests can recognise it. The header comment describing the policy has to be rewritten. Whatever wires `onSpoolingStopped` to user-facing warnings probably needs to wire the new callback the same way; that still needs a look.

Tests come in two layers. A plain table test on `freeSpaceFloor` covers these cases: zero measured, too little to trust, a measured rate doubled, near silence clamped to the minimum, and a small measured rate above the minimum. The fixture test records 40 seconds of either a constant level or seeded random noise on both sides, so the rate is measured. It then drops free space and records 20 more seconds. With plenty of room, there is no warning and no stop. For quiet audio, 100 MB left warns but keeps going, and 60 MB left stops. For noise, 500 MB left only warns, and 200 MB left stops.

Each case checks exactly one warning or none, with the warning's prefix, and exactly one stop message or none. When spooling stopped, the microphone file must hold at least the 40 seconds written before the drop and less than 50. Otherwise it must hold all 60. The loop reuses the fixture, so each case needs a fresh meeting id. `StartsWith` needs gmock included.